When a consumer's socket is busy, the connection's I/O loop keeps reading incoming frames as long as any are available without waiting. Requests queued from other threads, most importantly message acks, are not run during that time. Under a steady flood of deliveries, acks can be held back for a long time, which stalls prefetch-limited consumers. Queued requests should keep getting a turn even while the socket never goes quiet.

At present `loop()` calls `run_requests()` and then `drain()`, and `drain()` loops with no bound. It calls `amqp_simple_wait_frame_noblock` with a zero timeout and only returns once that reports `AMQP_STATUS_TIMEOUT`, or on failure or `Phase::Down`. While frames keep arriving, control never returns to `loop()`, so the requests waiting in `requests_` (acks in particular) sit there. I plan to cap `drain()` at a fixed batch of frames. A bool result can't express "stopped early with more pending", so it becomes a three-way enum: Idle when the poll times out, More when the batch is used up, and Failed on a connection error or Down. On More, `loop()` should `continue` back to `run_requests()` and skip the poll, because data is probably still buffered and poll only sees the socket. `run_requests()`'s bool return is never used, so I make it void. The header's declarations and comment must be updated to match.

A time budget would also work, but a frame count is simpler and deterministic. Each zero-timeout call still gives rabbitmq-c a chance to send a heartbeat when one is due, so breaking the loop into batches shouldn't starve heartbeats. That is worth noting in a comment. Buffer release per channel stays after each frame. A test should pin down that acks issued while deliveries are streaming in reach the broker without waiting for the socket to go idle.